When the logbook cannot be saved, the dialog shows a bare "could not be saved" box and then closes. Every row the pilot typed in that session is lost, and the message gives neither the file nor the reason. The dialog should stay open with its rows, so OK can try again and Cancel leaves the file untouched. The message and the trace should name the pilot file and the actual file error.

Durations are also taken as typed: negative, absurdly large or non-numeric hours go into the totals and the file. They should be kept as a sane, non-negative number of hours, and the field should show the value that will actually be stored.

Today `Save` builds the entries and calls `pilot.ReplaceLogbook`. On a zero result it shows a generic `ui::ShowMessageBox` and calls `win::EndDialog(window, 0)`, which throws away the list. It never reads the error, so a full disk, a read-only file and a locked file all look the same. Durations go through `std::atof` in both `ShowTotals` and `Save`. That turns "abc" into 0, but "-5" stays negative and any huge value stays huge, so totals and the stored `e.duration` float can hold nonsense.

For the failure path I read `win::GetLastError()` right after `ReplaceLogbook`, before anything else can overwrite it. I trace it with `win::DescribeFileError` and the pilot's name. I show it through `ui::ShowFileMessage`, the shared helper the flight-plan save now uses, and pass `ShownPilotPath(PilotPath(pilot.name))` so the user sees which file failed. I then return without ending the dialog. Whether `ReplaceLogbook` always leaves a meaningful last error still needs a look. The plan writer now sets `ERROR_WRITE_FAULT` as a fallback, and the pilot file code probably needs the same so the message never says "success".

For durations I want one parser, `ParseLogbookHours`, used everywhere: totals, save, and the add path. It is clamped to zero at the bottom and to a ceiling no flight passes at the top. In `AddFromFields` I write the parsed value back into `kDuration` with "%1.1f" before the row is built. That way the list, the totals and the file agree with what the user sees, instead of the cell keeping raw text that is reinterpreted later. Clamping at parse time is better than rejecting the entry with an error, because a logbook row with a bad hour count is still worth keeping.

The default date now comes from `win::CalendarTime()` instead of `std::time`. This probably lets tests fix "today" through the platform layer. Tests should pin several things. A failed `ReplaceLogbook` keeps the dialog open with its rows, and the message names the path and the described error. A second OK after the cause is fixed saves normally. Negative, empty, non-numeric and oversized durations parse to values within the clamp. The duration field shows the one-decimal value after Add. Totals use the same parsed values as the saved file.